The Undo Save / Redo Save history only lives in memory. Close the editor or load the image again and every save is forgotten, so a change made yesterday can't be undone from the Edit menu. Saves made to the same image by the tool are never part of it either. The history should belong to the image itself: kept in a journal beside it, read back when the image is loaded, and re-read when the tool may have saved meanwhile. A save should never reach the records without its journal entry, and undo and redo should be journalled too.

Today SaveLog wraps a plain in-memory SaveHistory. Each editor does its own checked write and then calls record, or recordBatch for the table grid. That call tells SaveLog what already happened on disk. SaveLog stores the entry, emits written for each record, and, for a batch, emits rewritten for every record whose before differs from its after. clear just empties the history when another image is loaded. Undo and redo call straight into SaveHistory, then emit written and restored and finally changed.

The flaw is in the order. The write happens first, and the history learns of it only afterwards. If I want the history to outlive the session, the journal entry has to go in before the records change. Otherwise a failed or interrupted run leaves records on disk that no journal explains. That means the write itself has to move into the object that owns the journal. The other option is to keep record() and append to the journal after the fact, which is easy but has exactly that gap. The new BeforeWrite hook in writeCheckedAll runs after every check passes, under the writers' lock, and before the first write. That is the right place for the journal entry. So SaveLog will hold an ImageHistory and offer save and saveBatch, which take the ExpectedWrites plus a SaveEntry describing them. The callers then stop building records themselves. The grid's GridSave_Click becomes a single saveBatch call, and its rewritten signals now come from comparing expected to record on each write.

Undo and redo also pass through the journal, tagged with a fixed source name for the Edit menu so the journal can tell them from the tool's saves. I am folding both into one move(image, undo) helper, because the two differ only in which history call they make, which side of each record they emit, and which flag they pass to restored. One behaviour changes on purpose. A refused undo or redo may still have re-read the journal, since the tool could have saved meanwhile. So changed is emitted whether or not the move succeeded, which keeps the menu's enabled state true to disk.

open replaces the old forget-on-load path and emits changed. reload compares the entry count and the applied position before and after, and emits only if either moved, so polling doesn't make the menus flicker. clear now closes the history. SaveHistory gains replayUndo and replayRedo, which probably exist so the journal can be replayed without touching the records. The header also exposes notes() for what a reading dropped. Other callers of record or recordBatch, the compare window and the editors, still need to be moved over to save.

Tests should pin down four things. A save whose journal entry fails writes nothing and emits nothing. saveBatch emits rewritten only for records that actually differ. A refused undo still emits changed. After open on an image that has a journal, the entries and the applied position come back as they were saved.